The ToolBar menu, opened from the hotkey or the tray icon, builds every category and button up front. Each item gets its own identifier from a fixed range, and every picture is prepared before the menu shows. A large tree can run past the range and makes the menu slow to open. Also, once the menu closes, the bar keeps the foreground, so the user has to click back into the window they were working in. The menu should open quickly for a tree of any size. After a choice or a dismissal, focus should return to the previous window, unless the chosen button has brought up something of its own.

Today ShowToolBarMenu calls m_toolBarMenu.Build on the whole voice book. Build walks every node, gives each item 12000 + k in walk order, and attaches picture data by calling icons::GetImage for every node. The result of bar::TrackAtCursor is ignored. The builder keeps the walk list, so a command that arrives later can be mapped back to its node through NodeForCommand. Neither caller, OnTrayNotify or OnHotKey, remembers which window had the foreground before it calls SetForegroundWindow on the bar.

The size problem follows from that numbering. Identifiers run from ID_TOOLBAR_MENU_FIRST to ID_TOOLBAR_MENU_LAST, and one per button in the whole tree can exceed that range. Widening the range doesn't fix it for an arbitrary tree, and the neighbouring command ids probably stand in the way. But Windows only needs distinct identifiers among items of menus that are open at the same time. So I'll leave only the top level to Build and fill each submenu when it is about to open. In WM_INITMENUPOPUP, OnInitMenuPopup hands the popup to m_toolBarMenu.Open. Open numbers that submenu's buttons after those of the menus it hangs from, so a sibling reuses the same numbers. When Open says the popup isn't ours, the handler calls SetMsgHandled(false), so other menus such as the bar menu behave as before. A category with more buttons than the range gets split into runs inside the builder. Pictures move to first draw, which makes DrawPicture an instance method that needs the root.

Because numbers are reassigned while the menu is up, I want the chosen id directly. ShowToolBarMenu will take the return value of TrackAtCursor and destroy the menu inside a scope. Then it calls m_toolBarMenu.Closed(), since a new menu may get the same handles, and only then dispatches through OnToolBarMenuCommand. The numbers survive Closed, so the dispatch, or any command still in flight, finds its button. The OnToolBarMenuCommand comment should speak of numbers rather than a list, and the test query TEST_QUERY_TOOLBAR_MENU should report Numbered() instead of Size().

For focus, both callers capture GetForegroundWindow() before raising the bar and pass it in as previous. After the command runs, I restore previous only under four conditions: it is non-null, it isn't hwnd_, IsWindow still holds, and the foreground is still hwnd_. That last condition covers a launched program or a dialog that has taken the foreground since, and I must not steal it back. A dismissed menu with nothing chosen also restores focus.

Tests should pin down the following. Build leaves submenus empty and Numbered() at zero. Open fills a submenu with consecutive ids from 12000 and keeps separators. A sibling gets the same ids, and reopening the first one hands the ids back to it. Open on a foreign menu returns false. After Closed, NodeForCommand returns null for ids below the range, above it, and past what was numbered. Deleting a button, or putting a new node in its place, still yields null. An item's picture is only created on its first DrawPicture.